The program loads the adapter-management library by bare name, so Windows picks it up from wherever its search order finds it first, the current directory included, and the DLLs it loads later are searched the same way. Work directories are used as they are found, even when they are junctions, belong to some other account or let other accounts write into them. The library should come only from the program's own folder. Later loads should leave out the current directory and PATH. New work directories should be open to Administrators and SYSTEM alone, and an existing one should be refused unless it is a plain directory that trusted accounts own and only they can write to.

Today `plat_library_open` hands the name straight to `LoadLibraryA`, so the loader walks its full search order: the application folder, system folders, the current directory and PATH. Nothing restricts the search for what the process loads later. `CopyFindData` reports directory, hidden and system entries but says nothing about reparse points, so a directory listing cannot tell a junction from a real folder. There is also no way to create a directory with a narrow access list, and none to judge one that already exists. The POSIX loader has a related gap: when `readlink` of /proc/self/exe fails it falls back to ".", which means the current directory.

For the library I build a full path from the program's own file. `GetModuleFileNameW` with a null module gives me that file. I grow the buffer by doubling from `MAX_PATH` while the result fills it, give up once the buffer has reached 32768 characters, and then cut at the last backslash. If the folder cannot be determined I return null rather than fall back to a bare name. The name is an ASCII file name such as "OMBRIa.DLL", so I widen it byte by byte. I load it with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked for in its folder first. Simply calling `SetDllDirectory` and keeping the bare-name load would still leave PATH in play, so that alone is not enough.

For everything else the process loads, a start-up routine calls `SetDllDirectoryW(L"")`, which drops the current directory. If kernel32 exports `SetDefaultDllDirectories` (Windows 8, or 7 with KB2533623), it is also called with system32 plus the application directory. I look that function up with `GetProcAddress` and copy the pointer with `memcpy`, so the program still starts on systems without it. In that case, or if the call fails, the routine returns 0. It returns 1 only when both calls succeed. POSIX always returns 1, since it loads only by full path. Where this routine is called at start still needs a look, because the header says it should run first thing.

New private directories get a protected SDDL descriptor granting full control to BA and SY, inherited by objects and containers. The check strips trailing backslashes so it examines the entry itself, then reads its attributes. A reparse point is refused. Something that is not a directory is let through, so whatever follows fails the way it would have anyway. For a directory I read the owner and the DACL. An owner other than Administrators, SYSTEM or the token user is refused. A null DACL counts as open. Deny entries are skipped. An allow entry carrying any write, delete, DAC or owner right is checked by its account: object and compound entries count as untrusted because I cannot read their SID plainly, and CREATOR OWNER is accepted since it only passes rights on to what is created inside. The refusals reuse Windows codes 1920, 1307 and 1336, so callers can report them as creation errors.

Beyond this file, the header needs the `is_reparse` field, the three constants and the declarations. POSIX needs its counterparts: `lstat` with `S_ISLNK` for links, mode 0700, and owner root or the effective user. Group or other write bits count as open to others; an access list entry granting write shows up in the group bits. The code that uses work directories probably needs to create them with the new call and check existing ones, and that still needs a look.

Tests should pin down that a symbolic link in a listing is flagged as a reparse point, and that a created directory has mode 0700 even with umask 0. Modes 0700 and 0755 should pass, while 0720 and 0702 should be refused as open to others. On Windows a created directory should pass its own check, with or without a trailing backslash, and so should a nested one. A second creation should report that the directory already exists, a plain file should pass, and a missing path should return an error.